Reopening a program file means going through File > Open... and browsing for it every time, even when it is the file used a minute ago. Nor can talvo be started with a program file, for example from a file manager or a script. Add File > Open Recent. It should list the files most recently opened or saved, newest first, and open the chosen one exactly as Open... would, with no dialog. Files that no longer exist should stay listed but greyed out. Also accept one program file on the command line and open it at start-up.

Today the whole open procedure sits in MainWindow::Open1Click. It refuses a locked program or a missing applier, holds off the link while anything is pending, and sets the "OPENED FILE:" label. It then asks prompts_.chooseOpenFile for a path, passing a callback that fills in the file and program name once a file is selected, and applies the result. Nothing remembers which files were used, and the only way to supply a path is that dialog. A recent-files menu and a start-up file both need the same procedure with a path that is already known.

I do not want to copy that body into two more places, and I do not want to drive Open1Click through a faked prompt either. Instead I will split it. A private openProgram takes a function that yields the path. Open1Click passes one that calls chooseOpenFile with the label callback it has now, and a public OpenProgramFile(path) passes one that just returns the path. The recent entries and start-up then share every check and side effect of Open..., including its handling of the pending frames and its error messages. The list itself lives in Settings as RecentProgramFiles. The open and save paths probably record into it only after a file has really been read or written, so an unreadable pick is never remembered.

The menu goes into File just before Save. I fill it on aboutToShow rather than only once, because another running copy may have opened or saved files in the meantime. Each entry shows the native path. Any '&' in it is doubled so it does not become a mnemonic, and entries below ten get an "&N " accelerator prefix. Each entry gets an object name so tests can find it. An entry whose file is gone, say a removed stick or a renamed folder, stays in the list but is disabled, with a "Missing:" tooltip. An empty list shows a disabled "(none)" placeholder. Triggering an entry calls OpenProgramFile through a queued connection, so the menu has closed before the open runs. Since the menu opens files just as Open... does, its menu action follows Open1's enabledChanged.

On the command line, main now accepts at most one positional argument and names the second one when refusing extra arguments. The usage text gains PROGRAM.VKP. A start-up file that cannot be read needs care when only a screenshot is wanted, because nobody is there to close a message box. That is covered by the start-up tests, which expect one "talvo: " line and status 2.

In this test file I add a RecentEntries helper. It finds the "OpenRecent1" menu, emits aboutToShow, and keeps only actions with an object name, which leaves out the placeholder. The tests go as follows. Open Bass.VKP, save as "Hall" (which becomes Hall.VKP), then try to open a missing file. Expect exactly two entries, Hall first, both enabled. After deleting Hall.VKP, the first entry should be disabled and the second still enabled.

Choosing a recent file after New must not raise a second open dialog. It must restore the delay position of 350, show "OPENED FILE:Bass.VKP", and leave no pending frames. Enabling and disabling Open1 must carry over to the submenu. Calling OpenProgramFile directly must apply the file with no dialog, set the label, and record the file as the only recent one. A missing file must produce exactly one message naming its path and leave the editors as they were.